The sample window intercepts form keys before its controls see them, so pressing Down in the exhibit list moves focus instead of moving the grid's row, and Enter or Down in a field are taken over too. It should behave like a window without key preview, letting the grid and fields keep their keys.

Right now the frmSample constructor calls installKeyHandler(this), which routes its controls' keys through HandleFormKey before the controls act on them. For this window that is wrong. Down should move the list grid's current row, and the entry fields should keep Enter and Down for themselves. So I drop that call and give frmSample its own keyPressEvent override, declared in the header, the way the other no-preview windows do it. Plain HandleFormKey inside keyPressEvent isn't enough, though. A key a text box leaves unused still travels up to the window, and it would then get a form-key meaning there. So I'm adding HandleOwnFormKey, which bails out when the focus widget is a descendant of the window. I'll switch frmCompany, frmCharge, frmInvite, frmPersonal and frmCompanyActive over to it as well.

Edge cases: the focus may be null, or it may be the window itself; both still get handled. A test should check two things. Down in the list grid changes the current row. Enter in a field doesn't trigger a form action.